The reply-packet rescue code carries its own private helper for reading a whole file into a string, duplicating file-reading logic that probably exists elsewhere in the project. The task is to drop that local copy and have the rescue logic use the project's shared whole-file reader. Reading the packet note and comparing packed against leftover reply files should behave as before, with an unreadable or missing file treated as empty. The point is one file-reading path to maintain instead of two.

Right now `FileBytes` opens a `BlockFile` with `openExisting`, sizes a string from `file.size()`, and reads from offset zero. It returns an empty string when the open or the read fails. `NotedReplyPacket` uses it to read the note that holds a packet path. `HowPacketHolds` uses it twice to load the packed copy and the leftover reply file before comparing prefixes with `SameUpTo`. The helper is a one-off and repeats what a shared `ReadWholeFile` probably already does.

I'll delete `FileBytes` and call `ReadWholeFile(...)` at all three sites. It seems to return an optional string, so I unwrap it with `value_or(std::string())`. That keeps the old contract where failure becomes an empty string. The callers already depend on that: `NotedReplyPacket` treats an empty path as no packet, and in `HowPacketHolds` an empty `old` has size zero, so it passes the `old.size() <= left.size()` check and the empty prefix match, giving `TakenUp`. I want that result to stay unchanged on read failure. I could propagate the optional and handle missing files separately, but that would change behavior, which isn't the goal.

I still need to confirm that `ReadWholeFile` is declared in a header this file includes, and that for a zero-length file it returns an empty string and not `nullopt`. Either way the unwrapped result is the same. Tests should cover three things: a note with trailing CR/LF still resolving to the packet, prefix comparison giving `TakenUp`, `All` and `Others` as before, and a missing file behaving as empty.